The channel window benchmark builds its own setup inline. It ships the two .def files into the program folder and picks the definition file and the language. It opens and shows the window, and it fills the image with 256 channels through a private BCD helper lambda. Other benchmarks and tests need the same window setup and the same full set of channels, so this code is being duplicated or will drift. The benchmark should use the shared setup for the channel window and the shared image-filling helpers. Its measurements must stay the same: the page refresh for 256 channels, and the full-image load into the window.

Right now the benchmark's main does everything by hand. It ships dravenk.def and dhcpqec.def into a testing_support::ProgramFolder and sets gstrDefFile and gintLanguage to 3. It then calls frmChMem::get(), InitChMem, show and processEvents. After that it fills gbytIicDat with a local bcd lambda. That lambda writes the band limits at 0xE708 and 0xE70C, and for each of 256 channel records it writes two frequencies, four fixed option bytes, four varying bytes and a five-byte name. Later the same lambda also writes 25 frequencies starting at 0xE650 for the option-page part of the load.

The trouble is that none of this belongs to this benchmark in particular. Opening the channel window on a prepared program folder in a given language is what any channel-window benchmark does first. Filling every channel is what anything measuring a full channel page needs. Keeping both inline invites a second copy, and the BCD packing is easy to get subtly wrong when it is copied.

My plan is to move the window setup into a benchmark-side header, benchmarks/channel_window.h. It will have a showChannelWindow(folder, language) that returns a frmChMem pointer, or null after reporting the missing .def files. Main keeps its exit code 1 on that null, and binds a reference so the rest of the code is unchanged. The image filling goes to support/image_bytes.h as testing_support::useEveryChannel(), plus a putFrequency(image, address, units) that does the same BCD packing as the lambda. I could keep the lambda and only factor out the window, but then the frequency encoding would still live here. It would be the one place that disagrees with the shared helper if either one ever changes.

I need to be careful about what the shared helpers actually write. The benchmark's header comment promises "256 channels in use". The timing is only comparable if useEveryChannel fills the same 256 records, with names and options, inside a band that covers them. I should check that it sets the band limits too. Otherwise the channels could fall outside the band and the page would render a different amount of work. The snapshot `image = gbytIicDat` has to come after the fill, as it does now. putFrequency writes into whatever image it is given, so passing gbytIicDat keeps the 0xE650 entries as before. The error message for the missing .def files now has to come from showChannelWindow, and language 3 must still be passed so the texts are the same.

There is no separate test for a benchmark. What matters is that the benchmark still builds, still exits 1 when the .def files are missing, and reports the two timings against the 20 ms and 50 ms targets. If useEveryChannel gains a unit test, it should pin down the BCD layout, with four bytes and the low digits first, by reading channel n's frequency back as 40000000 + n*12500 or whatever values the helper chooses. It should also check that every channel reads as in use.